The struct for what a machine's add announcement ('D') carries has the generic name Announcement. That name says nothing about what is announced, and the announcer deals with other notices too ('U' and 'X'). Give it a name that makes clear it is the machine add announcement, with no change in behaviour.

Today the family base header defines a struct called Announcement, with a Form enum that has Versions and VersionText. SettleAnnouncement on each family returns it: Wandra, Vexa, Brask, Mirava and MiravaHid. DeviceAnnouncer::SendAddDevice takes that value and passes it to AddBodyFor, which switches on the form to build either AddBody or AddTextBody. The announcer also sends the 'U' connect notice and the 'X' removal notice, so the bare name is vague about which of these it means. I'm renaming the type to MachineAnnouncement. This is a pure rename; each family's returned fields and the switch logic stay as they are.

Every place that uses the name has to move with it. That covers the struct and the pure virtual in the base header, the forward declaration and the AddBodyFor declaration in the announcer header, each family's override declaration and definition, the Form enumerators used in brace-initialised returns, and Mirava's field-by-field setup. Anything still using the old name won't compile, so a clean build is the main check. Existing announcement tests should pass unchanged. Any test that names the type needs updating, which probably means searching the test sources.